In the test fixture, the helper that asks the peer to write an archive takes its list of {name, method, data} entries as a parameter called "spec" and writes it to a "spec" path. That name hides what the data is. The parameter and temporary file path should say plainly that they hold the archive's entries, so the helper reads clearly next to its comment.

Today peerMake takes a json called spec, writes spec.dump() to dir / (fileName + ".json") under the name specPath, and calls runPeer with "make", the zip path and that file. It expects exit code 0 and returns the zip path. The comment above it already calls the input a list of {name, method, data} entries, so "spec" is a vaguer word for the same thing. I'll rename the parameter to entries and the local path to entriesPath, which matches the comment.

This is a rename only. The file naming, the arguments to runPeer, the EXPECT_EQ check and the return value stay exactly as they are. Because the parameter name is not part of the signature at call sites, callers should need no changes, though I'll grep for any other "spec" wording near this helper to keep it consistent. No new test is needed; the existing tests that use peerMake still cover it.